The sample content set covers results, bonus and unlock screens, but it has no stage-end screen. The second sample level still has a hard-coded rival. Sample content should cover the stage-end flow so it can be exercised like the other screens, including its localized texts.

SampleTexts builds one static vector by concatenating the text lists from each sample screen module. The last ones appended are the bonus texts and then UnlockScreenTexts. The stage-end content is meant to be a module of its own, in the same style as the unlock screens. So its strings need to go into this aggregate, or any localization output built from SampleTexts will miss them. I'll include the new stage-end header and append StageEndTexts after the unlock texts, following the existing pattern. I won't fold those strings into an existing module's list, because that would break the one-module-per-screen layout.

The same module has to be wired in elsewhere too. Game data needs AddStageEndRules, resource writing needs WriteStageEndFiles, and the resource script needs StageEnd(r) and MakeStageEndScript chained after the unlock script. The second level's Rivals should come from SampleStageRivals so the rival data has one source. A test should check that every stage-end text appears in SampleTexts, and probably that no text IDs are duplicated across modules.